The progress logger still guards its state with a plain boost scoped lock, so Clang's thread-safety analysis can't check it. Parent links and visualizer state are touched without checked locking. We want it all covered by the annotated wrapper, which also has to support adopting an already-held lock and relocking after an early release.

Today CScopedLock locks its mutex in the constructor and can only give the lock up early through its unlock method. It can't be built around a mutex the caller already holds, and once released it can't be taken again. The logger code uses boost::mutex::scoped_lock, so I want to point its TLock typedef at CScopedLock<CMutex>. Some call sites there probably rely on re-locking after notifying outputs, or on handing an already-held lock to a scoped owner. Without those two abilities the switch would force awkward restructuring.

I'll add an empty tag type for the adopt case. That constructor is annotated REQUIRES(mutex), so the analysis insists the caller already holds it. It does not lock. The existing early-unlock method releases the lock and clears m_bLocked. A new Lock method, annotated ACQUIRE(), takes the mutex again and sets m_bLocked back to true, so the destructor's check on m_bLocked stays correct. The header comment needs updating.

The rest of the work is in other files. Callers get renamed, and GetParent now locks. The visualizers get REQUIRES on their hooks and lambdas, and the stdout visualizer gets GUARDED_BY on its fields.

Tests should cover three things. The adopted lock must be released exactly once, by the destructor. An unlock followed by Lock must leave the mutex held at destruction. And after unlock alone, the destructor must not unlock a second time.